The inner loop that extends the partial rank table recomputes the same two tail-rank lookups on every iteration, although they depend only on x and j. For larger depths this wastes time building the table. The results must stay identical while avoiding the redundant work.

Right now, for each j the loop copies choose(depth, j - 1) entries from partials_[j - 1] into the slots after the first choose(depth, j) entries. For each one it subtracts ranks_.tail(m_ - j, x) and adds ranks_.tail(m_ - j - 1, x + 1). Neither call depends on i. So every iteration calls tail twice with the same arguments, and the cost grows with the binomial count. I'll hoist the difference into a single std::int64_t step before the loop, then add step to each source value. I'll also add a short comment: x takes the j-th position and the next number starts above it.

The one thing to check is the arithmetic. The old code evaluated from[i] - a + b left to right, and the new form is from[i] + (b - a). Both are the same in signed 64-bit as long as neither form overflows. The ranks are probably far below that range, but I'll confirm the element type of partials_ is std::int64_t or wider, so that step is not narrowed. When add is zero the loop body doesn't run, and step is just computed and discarded, which is harmless. A test should compare the whole partial table against known expected ranks for several values of depth and m_.